When a document opens without its report's template, or with a link naming sources the document lacks, the main form's daily log should say which template or source is missing. The tests should be able to read that log and check it, not just the messages shown to the user.

The fixture builds the program form, opens a document and activates the form. It checks what the program says through the scripted user-interface service. The main form's log is a separate channel, and the fixture has no way to read it yet. I'm adding a small helper on the fixture that returns the log text written so far. It goes through form->logManager() rather than guessing the file's location, because the log manager knows its own fileName(). It calls Flush() first, since the manager probably buffers and a read right after the open could miss the newest lines. The file is written in CP1251, so I decode it with fromCp1251 over readBytes. That needs the log_manager and cp1251 headers.

This is the day's log, so it may already hold lines written earlier. Tests should look for the expected lines inside the text rather than compare the whole file. There are two expected-line cases. For the template, the line is "Отчёт ... не найден шаблон" with the archive path. For a link, it is "Связь ... не найден источник". In the UTF-8 case, both the link name and the source names read garbled, so the expected lines must be built the same garbled way. A renamed master should produce only one line.